On Linux and other non-Windows systems, a big kivoFS file system with many archives can exceed the process's limit on open files, because each archive stays open for the whole run. Archives should be closed between uses there. A second kivoFS run must still be kept out of a file system that is already in use, and it should fail with a clear "is in use by another process" error. Windows behaviour should stay as it is.

Today an archive is held open for as long as it is in use. Off Windows, a kDenyWrite or kExclusive Share takes an flock on the open descriptor, and that lock is what keeps a second run away. This becomes a problem once files are parked, meaning closed while idle, to keep within the open-file limit: a closed file holds no lock, so a second run could open the archives. On Windows, the share modes also only hold while a file is open, and Windows has no small open-file limit, so files there should stay open. I'm adding a compile-time kParkIdleFiles that is false under _WIN32 and true elsewhere, so the engine can decide whether to close idle files.

Off Windows, exclusion moves to the directory. A DirectoryLock opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock LOCK_EX | LOCK_NB on it. If opening fails, the error goes through Fail. If the lock is already taken, the constructor closes the descriptor and throws KfsError "<dir> is in use by another process". The lock is released when the object is destroyed, and the class cannot be copied. I'd rather lock the directory once than re-lock every archive as it is reopened. Locking archive by archive would leave gaps while files are closed.

The mount code needs a look to decide where this lock is held. Its lifetime has to cover the whole mount. A test on non-Windows should mount one engine, then check that a second TKFS fails in Mount with that message. It should also check that the first engine still extracts from its parked archives.